Deleting an application database on PostgreSQL, MySQL or SQL Server now drops the whole schema with everything in it. Another application whose tables share that schema loses them too. The schema name is also never checked. A name longer than the server allows gets cut, so two application databases can end up in one schema. A name such as sys or pg_catalog points at a system schema. Deletion should remove only this application database's own tables and views, and drop the schema only when nothing else is left in it. Unusable names should be refused at Connect, before any connection is made.

Today `DeleteStatement` builds one statement per server and throws the schema away. On PostgreSQL it is `drop schema if exists ... cascade`. On MySQL it is `drop schema if exists`. On SQL Server it is a batch that drops every foreign key, view and table in the schema and then the schema itself. None of these looks at what the objects are. Deletion is only correct if the schema belongs to this application database alone, and nothing guarantees that. The name itself is taken as given. PostgreSQL cuts a long identifier, so two long names that share a prefix land in the same schema, and deleting one wipes the other. A name like `sys` or `information_schema` would aim the drop at a system schema.

I am not going to keep the schema-wide drop behind a name check. That covers the truncation and system cases, but a schema shared on purpose would still lose foreign tables. Instead, deletion will work out its own objects: the ten fixed tables, plus the data, namespace and active-set tables and the `current_` views its definitions name. It keeps only those the catalogue actually holds and drops them in a workable order. After that, `SchemaObjectCountStatement` counts what remains, and the schema is dropped only at zero. On SQL Server the count has to add `sys.types` to `sys.objects`, because a user type left in the schema also blocks `drop schema`. On PostgreSQL I count `pg_depend` rows that reference the namespace, since every object in a schema depends on it. To match catalogue rows I need the name as stored: `CatalogueName` folds undelimited names to lower case on PostgreSQL. `QualifiedCatalogueName` then delimits a catalogue name again, with `]` doubled on SQL Server. On SQLite the file belongs to the application database alone, so it keeps clearing everything, and the count statement is empty there.

For the name, `SchemaNameProblem` returns a message, or nothing when the name is fine. It checks in this order:
- An empty name is refused.
- A name holding a NUL character is refused.
- The length is checked in each server's own unit: 63 UTF-8 bytes on PostgreSQL, 64 UTF-16 units on MySQL, 128 on SQL Server.
- System schema names are refused.

On PostgreSQL the system check is case-sensitive, because our schema names are delimited. Exactly `information_schema`, or anything starting with `pg_`, is refused, while `Pg_Mine` is allowed. MySQL and SQL Server compare their own schema names without regard to case, so there I compare ASCII case-insensitively. The SQL Server list includes the fixed `db_` role schemas and `guest`, while `dbo` stays allowed. SQLite never has a problem. `Connect` calls this first and returns 0 with the message, without touching the server.

The edge cases the tests must pin down are the boundaries and the units. 63 x's are accepted on PostgreSQL and 64 are refused. Thirty-two `é` characters are 64 bytes, so they are refused on PostgreSQL. Sixty-four `é` characters are accepted on MySQL, because MySQL counts characters. `Performance_Schema` and `SYS` show the case-insensitive matching on MySQL and SQL Server. `public` and `dbo` confirm that ordinary default schemas still pass. For SQLite, 200 characters and `sys` both pass.

Other code changes with this. `DeleteStatement` goes away, and the old SQL Server text assertion becomes one for the count statement plus one for `QualifiedCatalogueName` with an embedded `]`. The header comments for `DeleteApplicationDatabase` need rewriting to say that another application's tables in a shared schema stay. The key-value test that expected the schema gone after deletion no longer describes the behaviour. It should be dropped there, and deletion probably needs its own tests against live servers, including a foreign table that survives.

In this file, the new test runs every refused name case through the message format "The application database name X …". It also covers the empty-name and NUL messages. Finally, a template pointed at `nowhere@d` with schema `sys` must fail `Connect` with the system-schema message, which proves the refusal happens before any connection attempt.